Several sources no longer match what our formatter produces. Running it over the tree rewrites files nobody meant to touch, so unrelated reviews pick up whitespace noise and a format check cannot be enforced. In this header, the backslashes on the macro that declares a module's exported entry points sit in a different column from where the formatter puts them. Every file, this one included, should already be in the formatter's output so that reformatting is a no-op. Nothing about how the code behaves should change.

The VORDIC_MODULE_ENTRY_POINTS macro expands to the four extern "C" exports a module provides: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each except DllCanUnloadNow forwards to the vordic helper, passing the table and its std::size. The line-continuation backslashes are padded several columns past the end of the longest body line. That looks hand-aligned or set for an older width. The formatter puts escaped newlines one space after the longest line, so each run moves this whole block.

I am adopting the formatter's layout rather than protecting the macro with a format-off region. The original alignment has no meaning, and an exemption would just invite the same drift in every other macro. The same pass fixes VORDIC_DECLARE_IUNKNOWN. It also rewraps long fprintf calls, range-for initializer lists, constructor initializers and one-line accessors to the project's column limit. So this header is one part of a tree-wide reformat, not a standalone edit.

The token stream of the macro must stay identical; only spaces before each backslash change. I need to make sure nothing trails a backslash, because that would break the continuation. The last line, the closing brace of DllUnregisterServer, correctly has no backslash. No behavioral test is meaningful here. What pins the outcome down is that the formatter in check mode reports no differences across the tree. The existing build and tests should still pass, and modules should still export the same four symbols.